The recent-addresses history can grow past its eight-entry limit. A hand-edited or older settings file loads with every stored entry, and adding an address then removes only one entry, so the list stays oversized. The history should always be capped at eight, keeping the newest entries.

Right now ClientSettingsFromJson takes whatever FRecentIPs the JSON holds and applies no limit. AddRecentIP puts a new address at the front and, when the size goes over kRecentIPsMax, calls removeAt(kRecentIPsMax), which drops exactly one entry. A ten-entry history becomes eleven after an insert and is cut back only to ten. An oversized list therefore shrinks by at most one per call and, as long as each call adds a new address, never reaches the cap. The cause is that the code assumes the list is at most one entry over the limit.

I want to truncate with resize(kRecentIPsMax) so that everything beyond the cap goes in a single step. I also want to apply the same truncation once after ReadAll succeeds on load, so a long stored list never reaches the UI. The newest entries sit at the front, so cutting the tail keeps the right ones. A list at or under the cap must stay untouched.

For tests, the existing test that expected ten entries after the insert now has to expect eight, with "new" at index 0 and 10.0.0.7 at index 7. A new test should load a large stored list and check that only the first eight come back, in their original order.